In the configuration editor's zone grid, right-clicking a cell does nothing. Users want a "Where used" context menu on a cell, so they can see which parts of the configuration refer to that zone. On the output events page, the cell should stand for that output instead. This should match the context menus that the main window's status grids are getting.

Today GridPages connects the ZoneGrid's cellClicked, rowClicked and box-click signals, but nothing answers a context menu request on a cell. The grid is shared between pages. On PageOutEvents its cells mean outputs, and elsewhere they mean zones. So the kind of item has to be decided here, where session_.currentPage is known, and not in ZoneGrid. ZoneGrid gets a cellMenuRequested(m, z, globalPos) signal that carries the position already mapped to global coordinates. GridPages turns that into a UsedItem of kind Output or Zone, with master m and item number z + 1, because cell indices start at 0 while the report numbers items from 1. It then re-emits a whereUsedRequested signal. That keeps the popup and the report out of GridPages.

ConfigEditor then handles whereUsedRequested. It pops up the menu and shows the whereUsed report in its viewer. That needs a look at Workspace for the provenance. A test should right-click a cell on the zone page and on the output events page. It should check the kind and the 1-based number in the menu entry, and check that a left click still toggles the zone.